Both 256-bit SIMD tiers carry their own hand-written copies of the same float-to-u8 clamp, f64-to-i32 clamp and check, and f64-to-f32 nearest entry points. The copies differ only in which tier-local helpers they call, and those helpers go by different names in different tiers, so a fix made in one tier can be missed in the other. I want these entry points written once and shared by both tiers, with identical behaviour. The similar duplication in the scalar step helpers should be folded away too.

Right now each 256-bit tier defines f32_to_u8_clamp, f64_to_u8_clamp, f64_to_i32_clamp, f64_to_i32_check and f64_to_f32_nearest by hand, and the bodies are the same except for the overflow scanner's name. f64_to_i32_clamp_run is a template on a per-element fallback, but every caller passes the same lambda around clamp_one with the call's mode. One tier names its overflow scanner scan_overflow_groups, which prevents any shared spelling. In the steps code, checked_reporting_source is a copy of checked that differs only in reporting the value before rounding rather than the rounded one.

A shared template function in the common header doesn't fit, because u8_clamp_run and the overflow scanner belong to each tier. The shared text has to be expanded inside each tier's namespace, so unqualified lookup finds that tier's helpers. A macro does that. I'll rename scan_overflow_groups to scan_overflow so both tiers use one name, and have f64_to_i32_clamp_run build the clamp_one fallback itself instead of taking it as a template parameter. For the steps, checked gets a report_source flag defaulting to false, and check_one passes true, so existing callers keep their current error values.

I still need to check that the other tier defines u8_clamp_run and scan_overflow under those names. It must also expand the macro after both the shared header and its own helpers, and it must drop its own copies so nothing is defined twice. The macro uses std::min, so <algorithm> has to be reachable wherever it is expanded. Tests should pin down that both tiers return the same results. The f64-to-f32 overflow scan must run only when overflow is an error and an infinity was actually stored. Check kernels must report the pre-rounding source value, and clamp kernels must keep their clamped outputs.